Every comparison benchmark exits with status 0, even when a run stops with an error. Scripts and CI that run these programs cannot tell that something broke, and a failed run can leave a missing or misleading ratio that nobody notices. Any run that ends with an error should make the program exit non-zero.

RatioReporter subclasses ConsoleReporter. In ReportRuns it forwards to the base class, then walks the runs and records times under "ours" and under each peer, skipping every aggregate except the mean. The mains call RunSpecifiedBenchmarks with this reporter and then return 0 whatever happened. When a run calls SkipWithError, the error shows up in the reports as run.error_occurred, with its message in run.error_message. The reporter already sees every run, so it is the natural place to notice the error. I'll keep a failed flag, set it for any run with error_occurred, and expose it through a const anyFailed(). Each main then returns reporter.anyFailed() ? 1 : 0.

The flag has to be set before the aggregate filter, so that an errored run counts whatever its type. It also has to stay set once true and not be reset by a later run that succeeds. A test should give the reporter one erroring run among good ones and check that the exit status is 1. A test with only good runs should still exit 0.